In the list-edit screen, Alt+X should close the screen whichever frame the description asks for. Today the exit command only lives in the menu. When the screen is shown without the full frame, and so without a menu bar, there is no keyboard way to leave. The test should pin the behaviour in both frames.

The exit command is built as the "Exit1" action. In the full frame, the menu bar probably carries it, so its Alt+X shortcut fires there. In the bare frame the menu isn't there, and a shortcut on an action that belongs to no visible widget never triggers. So I want the action attached to the screen itself in the bare frame only. Attaching it in both frames would make the menu entry and the widget action compete for the same key sequence, which risks an ambiguous-shortcut situation in the full frame. In the parameterized options test I'll find the action by object name and check that its shortcut equals Alt+X. I'll also check that `s.actions().contains(exit)` holds exactly when the frame is not full. I still need to confirm in the screen code where the action is created and when the menu is built.

Separately, `fromStock` in the test helper currently takes a `StockResult` only. The stock service probably returns more than one answer type, all with `ok`, `message` and `detail` fields, so I'll make it a template over the answer type. That way the hooks can adapt any of them to `Result`.